When the window is scaled, every blink of the waiting marker re-stretches its cell into the window. The desktop backend cannot stretch just a part so that it matches the whole stretch, so it now draws the whole stretch for that cell. That makes each marker change as costly as showing the entire canvas again, and the marker blinks for as long as the story waits. Showing a marker frame that was already shown over the same canvas should be cheap, and the window should stay pixel-identical to a full rebuild.

Today, when only the marker changes, composeFrame calls redrawMarkerCell to put the scene and the new glyph into the canvas cell, then calls showCanvasPart to bring that cell to the window. At 1:1 that is a plain copy. Scaled, it goes through platformStretchCopyPart. The desktop version of that function now draws the whole stretch, because a clipped StretchBlt works its pixels out from the clipped rectangles and does not match the whole. So every blink costs a full-canvas stretch. Long waits alternate between the same few marker frames over an unchanged canvas, so the same window pixels are recomputed again and again.

My plan is to keep, per marker frame, the window pixels of the marker's cell exactly as they were shown, and to copy them back next time. I keep only the cell's window part, not a whole stretched canvas per frame, which would cost far more memory. The store is a strip bitmap with one slot per marker glyph plus one for "no marker", which gives kLastGlyphByte - kFirstMarkerByte + 2 slots. A slot must hold any window part windowPartOf can return: the cell plus a canvas pixel on each side, scaled, and a few outputs more. Hence (kGlyphWidth + 2) * fit.width / kCanvasWidth + 5, and the same for the height. A uint32_t records which slots are filled, so I should confirm that the slot count stays within 32 bits. Kept frames are only valid over the canvas they were shown on. I record that canvas's key and compare sceneGeneration and dialogueGeneration, leaving the marker fields aside. On a mismatch the kept bits are cleared before the new frame is stored.

Frames get kept in three places. The first is after a full present. The second is after a present of added lines, since the marker then sits on freshly stretched pixels. Both of these keep a frame only when a marker is shown and its cell is on the canvas. The third is in the marker-change path itself. There, if the slot is filled and the canvas matches, I copy from the strip into windowSurface and then to the screen. Otherwise I stretch as before and store the result. Bottom-cut cells and cells below the canvas need the same handling redrawMarkerCell already has, so I pull the cell computation out into markerCell and use it in both places.

The strip has to follow the client size. I rebuild it, emptied, every time followClientSize arranges targets, because the slot size and the stretched pixels depend on the fit. The strip does not exist when there is no windowSurface, which is probably the 1:1 case, or when the fit is empty. It also does not exist if creating the bitmap or surface fails. In those cases markerPart returns false and the old stretch path runs unchanged. In the rearranged case the whole window is stretched anyway, so the marker path is skipped as before.

Elsewhere, Presentation gains the surface, bitmap, canvas key and kept mask. releasePresentation must delete the surface before the bitmap, since a selected bitmap cannot be deleted. The contract of platformStretchCopyPart now says the target must already hold the whole stretch outside the part. Copying kept frames back never writes outside the part, so that still holds.

The test should show that a kept frame copied back equals a full rebuild. The existing key delay gives two marker changes per wait, which may never reach a slot that is already filled. So I make keyDelay a per-case setting and add a scaled case at an uneven size, 1237 by 811, with 1300 ms. Long waits then cycle through both marker sequences and hit the copy-back path, and the window hashes must still match a rebuild frame for frame.